When a replay recording is switched on mid-game, a row can still land in the pairing's file before its header line, for example a pending banner or a row written outside a play. If the header cannot be written, the row after it is still attempted and the failure is reported twice. Every replay file should start with its header, and a failed write should be reported once.

Today `WriteReplayPlay` calls `HeaderBeforeFirstRow` only when `mnuGameReplay.Checked` is set. The pending banner row, however, is appended whether or not that flag is set, so it can open a file that has no header. Rows written by other paths through `AppendReplayRow` never check for a header at all. `AppendReplayHeader` also goes through `AppendReplayRow`, which returns nothing. A failed header write unticks the recording, but the caller cannot tell, so the next row still tries to write and its failure is reported again.

I will move the empty-file check into `AppendReplayRow`. It resolves `PairingName` once and writes the header first when `HasLines` is false. I will split the trapped write into a helper that returns whether it succeeded. `AppendReplayHeader` will return that result, and a failed header will skip the row. `HeaderBeforeFirstRow` and `PairingFile` then go away. Callers of `AppendReplayHeader` such as `WriteReplayHeader` can ignore the new return value. Tests should check three cases. An empty file with a banner pending gets header, then banner, then play. A file that already has lines gets no second header. A failing write gives one report and no row after it.